When a sending run is killed or its connection drops while the server is still answering the last message, the results journal has no honest way to record that row. On resume the row is either sent again, which may deliver a duplicate, or it is treated as settled without evidence. The journal should record rows whose outcome is unknown, and a resumed run should not resend them unless the user asks. Damaged journals, such as one with an absurd, negative or missing row count, should be refused with a clear reason rather than loaded.

Today RowStatus has Sent, Failed and InProgress, plus a value for rows not yet handled. A row that is InProgress when the process dies says nothing about whether the final "." reached the server. I am adding an Unknown status (value 4) for a message that went out whole but got no answer. I am also documenting in the journal format that a last line with status 3 means "in flight": its final "." had gone out when the line was written. That lets a loader treat such a row as possibly delivered. The policy of not resending these on resume, and the option to resend them, belongs to the CLI (--resend-unknown, --restart), which is changing at the same time.

ResultJournal::load currently takes only a path and returns nothing for a missing or foreign file, with no reason given. A "rows" line with 2147483647 would make it allocate a huge table. I am giving load an optional error out-parameter and having it refuse a row count that the file's lines cannot back, so the caller can report why. Tests should pin down the absurd count, a negative count, a missing "rows" line and a non-journal file, each with its reason text.

The append path currently uses a QFile opened Unbuffered and treats a short write as failure. I want control over partial writes and EINTR, so I am switching to a raw file descriptor opened with O_WRONLY | O_APPEND | O_CLOEXEC and writing in a loop. A zero return maps to ENOSPC. A line cut short on a full disk has no line end, and reading already ignores such a line. Holding a raw fd means the class must not be copied, so I am deleting the copy operations. I am also adding closeAppend, called from the destructor, from writeSnapshot and before reopening.

ReplyCodeFromError and its tests are no longer used here, so I am removing them. Any remaining callers still need a look. The round-trip test should also append a row with status Unknown and check that it loads back unchanged.